There are several near-identical "is this value one of a table's entries" helpers scattered across the device-access code. This file has its own private one, a shared header has another that only accepts uint16_t tables, and elsewhere a lookup is done inline with std::find. The duplication makes the membership checks inconsistent and easy to drift apart. I want one shared membership check that works for any element type. Every caller, including this file's device-id and cable-chip checks, should use it, with no change in behaviour.

This file defines its own OneOf template in the zqcr namespace. It is generic over any iterable table and compares each entry with a uint32_t value. Three callers use it. mdev_uses_cdb_reg_access tests hw_dev_id against kCdbChips. mdev_icmd_supported and mdev_tools_hcr_supported test the low 16 bits of the read device id against kDevicesWithoutIcmd. Meanwhile the shared header exposes IdInTable, which only takes a uint16_t array reference. That does not explain why this file rolled its own helper, since its tables are uint16_t arrays too. It is probably why the MAD semaphore check elsewhere fell back to std::find.

Rather than keep OneOf and widen everyone else to it, I generalise the header helper into InTable, templated on both entry type and array size. Taking an array reference keeps the size deduced and rejects pointers, which the fully generic OneOf would not catch as cleanly. With that in place, OneOf can be deleted here and its three call sites switched over. The other IdInTable users, the is_rma_device_id and recovery-mode checks plus the PCI id filter, move to the new name. The std::find expression in UsesMadSemaphore becomes an InTable call too.

Semantics must stay identical. Each entry is still compared with the uint32_t value after the usual promotion, so the existing 0xffff masks still decide what matches. kCdbChips and kDevicesWithoutIcmd are uint16_t arrays, so the template deduces cleanly. If semaphore_addr's type differs from uint32_t, it needs a look for narrowing. Tests should confirm that the listed ids such as 0x1f5 and 0x282 match and others don't, and that the caching of icmd_support and tools_hcr_support is unchanged.